The batch code keeps several copies of the same logic, and they have started to drift. Writing a file atomically is done twice, once for the state file and once for plain files, with slightly different steps. The FNV-1a hash is written out by hand in both the settings digest and the batch mark. The longest allowed state first line is spelled two ways in two places. I want one definition of each, shared by every caller. Digests, marks, on-disk files and state acceptance must stay exactly as they are, so that existing tables and states remain valid.

Today commit_state and write_file_atomically each repeat the same sequence. They unlink any leftover temporary_path(path) so that the write never follows a link. They open it with O_CREAT | O_EXCL | O_NOFOLLOW, write it, sync it, rename it over the target and sync the folder. The copies differ in small ways. commit_state opens with O_APPEND and hands the descriptor back, because the caller goes on appending. write_file_atomically opens without O_APPEND and closes before the rename. Each also has its own cleanup that restores errno after unlinking the temporary. Two copies of the same careful sequence will drift further.

I will move the sequence into one file-local helper, put_in_place. It returns the open, appendable descriptor, or -1 with errno preserved, the temporary removed and the target untouched. commit_state becomes a call to it plus the existing sweep of older_state_paths, which still runs only after success. write_file_atomically calls it and then closes the descriptor. I choose to return the descriptor rather than a bool because the state path needs it. Opening with O_APPEND for the plain-file case costs nothing there. One difference for write_file_atomically is that the close now comes after the rename instead of before it, so I want a test around that path. In commit_state, problem is built by system_problem after the helper returns. That is fine only because the helper restores errno after its own close and unlink, so that ordering has to hold.

The hash is the second copy. settings_digest runs FNV-1a inline with a lambda that feeds each field and then a NUL. batch_mark, in another file, runs the same loop over the joblog. I will declare fnv1a(bytes, hash = fnv1a_basis) in the header, with a note that it is a digest for names and settings and not a defence against forgery. settings_digest then chains fnv1a(field) into fnv1a over a one-byte string holding NUL. Folding in a zero byte is exactly what the old `(hash ^ 0u) * prime` did, so digests come out bit-identical. That matters because a different digest would make every existing table look out of date.

The third copy is the first-line bound. decode_state rejects when line_end > state_magic.size() + 42. The incremental reader in UnchangedState has its own longest_first_line of state_magic.size() + 43 and treats pending_.size() >= that as too long. I will put max_state_first_line in the header beside state_magic and have both sides use it. decode_state will compare with line_end >= max_state_first_line, which accepts exactly the same set of line_end values as before, so nothing changes at the boundary. The other file also switches its private length parser to a shared parse_decimal. Whether decode_state should use the same parser for the two lengths probably needs a look.

For edge cases, a temporary that already exists as a symlink or a plain file must be unlinked, not written through. If the unlink fails with anything but ENOENT, the helper returns -1 and leaves the target alone. On any failure after the open, the helper closes the descriptor and removes the temporary before returning. The folder sync result is still ignored, as before.

Tests should pin down several things. settings_digest and batch_mark must return the same values as now for a few fixed inputs. commit_state must return a descriptor that appends to the renamed state file. write_file_atomically must replace a symlink planted at the temporary path without touching its target. It must also leave no temporary behind when the rename fails. Finally, decode_state and UnchangedState must agree on a first line whose length sits exactly at the limit and one byte past it.